Two text file problems need fixing. When a path names a folder, reading it acts like reading an empty file when it should fail. Saving over an existing text file resets its permissions to whatever the process's creation mask gives a new file, so a private file can come back readable by all and a read-only one writable. A replaced file should keep its permissions, and a new file should still follow the mask. The UTF-8 to legacy code page conversion must turn overlong sequences into question marks. Test scratch names must not collide between test runs on the same machine.

Reading is the first problem. `LineReader::atEnd` calls `getc`, and when it sees `EOF` it returns true at once. On a folder, `fopen` for reading succeeds and the first read fails. That failure also comes back as `EOF`, so the folder looks like a file with no lines. The fix is to check `ferror` when `EOF` arrives and throw a `FileError` for the path with "Read error". The header comment on `atEnd` should say that a read error is a `FileError`, not the end. `readLine` and `readLines` must also fail on a folder. They probably go through the same path, but I still need to check that `readLine` tells an error apart from the end of the file.

Writing is the second problem. `TextFileWriter` opens `path + ".~tmp"` with `"wb"` and on commit renames it over the target. The temporary file is new, so its mode comes from the umask, and the rename carries that mode onto the target. The simplest fix is to give the open temporary file the target's mode bits with `fchmod`, right after opening. Acting on the descriptor means I change the file I actually hold. Chmodding by name after the rename, or calling `fs::permissions` on the temp path, would follow a symlink sitting at that name.

That symlink case needs guarding. `fopen` follows a link at the temp path and writes through it, and that behaviour stays. The mode change, though, must touch only a plain file of our own. So I `stat` the target and require a regular file. I `lstat` the temp path and require that it is a regular file and not a link. Then I `fstat` the descriptor and require the same device and inode as the `lstat` result. Only then do I `fchmod` with `st_mode & 07777`. If any check fails, such as the target not existing yet, nothing is changed and the umask decides, which is what a new file should get. The result of `fchmod` is ignored: a failure there leaves the old behaviour and should not stop the save. A read-only target still works, because the descriptor is already open for writing before the mode drops, and the rename needs only the folder to be writable. The header comment should say that a replaced file keeps its permissions.

The test fixture has its own flaw. It names its scratch folder after gtest's `random_seed`, which is probably the same value in every process that doesn't shuffle. Two runs on one machine would then share and delete each other's folders. The process id is a better key. The help test that writes `present.hlp` into the shared temp folder should also get a per-process name.

The conversion case is the fourth change. `utf8ToCp1252` should not decode overlong forms. Two-byte forms starting with `C0`, three-byte forms starting `E0` with a second byte below `A0`, and overlong NUL and '/' must each become a single '?'. The shortest form `C2 81` must still give byte `0x81`. The decoder's minimum code point check probably needs a look.

The tests should pin all of this down. A folder must make `atEnd`, `readLine` and `readLines` throw `FileError`. For several modes, including owner-only and a read-only owner/group mode, the mode must survive a rewrite and the new contents must land. A symlink at the temp name must have its target written through while that target's permissions stay unchanged. A fresh file written under umask 022 must come out 0644. The overlong cases and the `C2 81` case should sit in the conversion table.